The log writer reports its outcome with bare numbers: 0 for success or nothing to do, and -6 whenever a write, an open or a rotation fails. Other parts of the program are moving to named result codes from one shared place, and the log writer should follow. With bare literals, a reader cannot tell a log failure from the run's fatal code, which also happens to be -6. Callers also cannot search for where a given outcome comes from. The values callers see must not change. Only the way the code states them should change.

Today most exit paths in this part of the log writer return a literal. WriteNotice returns -6 when PlaceNextText refuses the text. HandleWriteFailure and HandleOpenFailure return -6 on both of their branches: giving up after the retry limit, or writing the notice and carrying on. LogMessage returns 0 when the log is disabled or the text is empty. WriteLogEntry returns 0 in several cases: the log is disabled, the next text slot would reach LOG_ENTRY_TEXT_SLOTS, the slot is empty, or the write succeeds. It returns -6 when the log becomes disabled during the open, and in the allocation-failure branch. OpenOrRotateLogFile seeds its result with 0 and returns -6 when a failed open has just disabled logging.

The need is readability and consistency rather than a bug. Elsewhere the project is replacing the same kind of literals. Most of the run codes now derive from shared names such as RESULT_OK, RESULT_FAILED, RESULT_FATAL and RESULT_STOPPED. The converters return RESULT_STOPPED and CONVERT_OUTPUT_FULL, and the boxes return BOX_ABORT and BOX_GO_ON. The log writer is one of the last places still using raw numbers. Its -6 is hard to tell from RUN_FATAL's -6 when reading a caller.

I will use RESULT_OK for every success and nothing-to-do return, and LOG_WRITE_FAILED for every -6. RUN_FATAL is also -6, and the code almost invites reusing it. But that name belongs to the run's item loop. Pulling it into the log writer would tie the logger to the run layer and would say "fatal" where the logger only means that this write did not land. Turning the returns into an enum class is another option, but it would force a change to every caller that stores or compares the int. It would also break the RunResult aliasing that the run header keeps as a plain int. So the functions keep returning int, and only the spelling changes.

LOG_WRITE_FAILED has to keep the value -6, and RESULT_OK has to stay 0. I still need to check how callers use these results. Some probably compare against 0 or test the sign. Some may treat -6 as "fatal" by matching RUN_FATAL, and a different value would quietly change their branch. I also need to confirm that this file, or the log writer header, includes the shared results header. Some of the other files that switched to these names add that include, and this one should not depend on a transitive include by accident.

The cases to check are the ones with two meanings that now share one name. RESULT_OK from WriteLogEntry covers both "written" and "nothing to write", as 0 did before, and that merging stays exactly as it is. The -6 from the allocation branch and the one from HandleWriteFailure reach callers the same way as before. None of the returns for a disabled log should be turned into failures along the way: a disabled log still answers RESULT_OK at the top of LogMessage, WriteLogEntry and OpenOrRotateLogFile. The only exceptions are the mid-write paths that already returned -6.

A test should fix the numbers, not the names. It should check these cases. A disabled log or an empty text makes LogMessage return 0. WriteLogEntry returns 0 for an empty slot and after a good write. A write that throws a file error, once past MAX_LOG_RETRIES, returns -6 and disables logging. OpenOrRotateLogFile returns -6 when its open fails and logging is switched off. A compile-time check that LOG_WRITE_FAILED equals -6 and RESULT_OK equals 0 would also stop a later edit to the shared header from silently shifting what callers see.